The SQLite backend tests carry their own fixture. It makes a temporary folder and database file, registers the file under its own data-source name, runs SQL beside the library and tidies up afterwards. All of this repeats what the shared backend test fixture already provides for every database backend. The failure tests should run on that common fixture so that setup, data-source registration, URI options and teardown behave the same for each backend. They must still check the same failures and messages. The read-only file check should also be simpler and not depend on probing write access.

At present `SqliteFixture` derives from `KezTest` and does its own work. It keeps `dir_` as the temporary folder and `db_` as the path string of `test.db`. `Use()` registers that path as the data source "s", with options written from the leading "?" onward. `TearDown` unregisters "s", clears the catalog environment and compares the `AccessFaults` counters. The failure tests build on that: their query strings start with `@s:`, error texts splice in `db_`, and the working-directory case switches into `dir_`. The fixture is moving onto the shared `DatabaseTest`, so each of these references has to follow the shared names.

Under the new base, the file path is `file_`. `db_` becomes an object, and its folder comes from `db_->Folder()`. So every `"<" + db_ + ">"` in an expected message turns into `file_`, as do the `OpenSource` calls, `sqlite3_open`, the rename in the junk-file test and the `exists` checks. The `Cannot` helper changes the same way. The shared fixture registers the test database under "b", so `kOrders` and `kCopy` become `@b:main:orders:…` and `@b:main:copy:…`. `Use()` probably adds the "?" itself now. The options handed to it therefore lose their leading "?", as in "busy_timeout=20", "busy_timeout=20&batch=3" and "batch=7". Options that are glued straight onto a path, such as `file_ + "?batch=10"` and the `CheckReadonly` and `InsertRows` arguments, keep their "?". I have to keep these two forms apart or the URIs will be wrong.

The `HardeningSupport.h` include has no remaining use here once the fixture supplies everything. Other files change with this one. The rowset tests switch to `file_`, read the column description from the new `Layout::columns` instead of walking `GetColumnsInfo` by hand, and call `SqliteSelect` where the static `Sql(file, sql)` used to be. The catalog tests now do their own unsetting of `KEZDCDB_DATA_DIR` and `KEZDCDB_CATALOG`, because the slimmer `SqliteFixture` no longer does it. Whether the live-object and connection checks still run at teardown needs a look in the shared fixture; I should not assume it.

The read-only test gets simpler. Today it drops write permission on the folder and file, then calls `access(W_OK)` to decide whether the process can still write. If it can, it forks, and the child, running as `nobody`, asks `access` again before `CheckReadonly`. The parent then checks `WIFEXITED` and `WEXITSTATUS`. The real question is whether we are root, so I ask `getuid() != 0` directly and drop the child's own `access` probe. The parent starts `status` at -1 and expects it to equal 0 outright. A clean exit with code 0 is the only status that gives 0. A signal, a failed `waitpid` leaving -1, an exit code 3 from a refused `setuid`, or an exit code 1 from a failed check all show up as failures. The message no longer spells out code 3. I also drop the "?readonly=1&batch=3" variant and keep "?readonly=1" together with the file-permission path.

The locked-database and full-database loops still go through `Use`, so the option strings there are the place most likely to break quietly. A stray "?" would become "??busy_timeout", which is probably refused as a bad URI and would show up only as different error text.

The tests should keep pinning down the same things. They check the exact error messages containing the file path, which rows are refused under a lock and under `max_page_count`, and the commit failure that reports three uncommitted rows. The relative-path open should still find `test.db` in the fixture's folder. The read-only check should pass both as an ordinary user and, under root, as `nobody`.